When tons fails at a terminal (for example because TONS.LOG cannot be written), it prints "Hit any key to return to system" and waits for one key with the terminal switched to unechoed, single-key mode. A key press gives the settings back. If the wait is instead ended by a hang-up, termination, interrupt or quit signal, the process dies in that mode and the user's shell is left without echo or line editing. Whatever ends the wait, the terminal should get its original settings back. The program should still exit with the failure's status, and the failure should still be reported on standard error after the wait.

Today `PlainBackend::next_key` saves the terminal settings with `tcgetattr` and clears `ICANON`, `ECHO` and `ISIG`. It then polls for a key and restores the saved settings afterwards. Clearing `ISIG` makes Ctrl-C an ordinary key, so a typed interrupt cannot strand the terminal. Signals sent from outside are a different matter: a closed window's SIGHUP, a `kill`, or SIGQUIT/SIGINT from another process. With their default action they end the process inside `poll`, and the restoring `tcsetattr` never runs.

I could install handlers that restore the settings themselves and then re-raise the signal. That would put terminal logic inside a signal handler and skip the program's normal failure path. I prefer to turn these signals into an ordinary end of the wait. I block SIGHUP, SIGINT, SIGQUIT and SIGTERM before changing the terminal and install a handler that only records the number. I then wait with `ppoll`, passing the mask from before, so the signals are deliverable only during the wait itself. A signal that arrives earlier stays pending and interrupts `ppoll` at once. After the wait I restore the settings, put back the previous handlers and mask, and throw `Interrupted` with the caught number. The failure handling then probably unwinds normally to its exit status. Moving from `poll` to `ppoll` means the millisecond timeout has to become a `timespec`, with a null pointer when there is no timeout.

The test needs to see the terminal's settings from the parent. `PtySession` must remember the program side's name and be able to read its current settings. It must also capture the settings before the program starts. For that I open the program side in the parent before forking, record the initial settings there, hand the descriptor to the child, and close it in the parent afterwards. If the child opened it only later, after the parent had closed the terminal on its side, reads could end at once.

The test makes TONS.LOG a directory so that tons fails, and waits for the prompt text. The prompt appears before the mode switch, so the test then polls until `ICANON` is cleared and asserts that `ICANON` and `ECHO` are both off. It then ends the wait with a key, SIGTERM, SIGHUP, SIGINT or SIGQUIT. In each case it expects exit status 1 and compares `c_lflag`, `c_iflag`, `c_oflag` and `c_cc` (using `memcmp`, hence `<cstring>`) with the settings at start. Finally it checks that "Is a directory" appears in the output after the prompt text.